The per-thread message queue that QueueThreadMessage and ProcessMessages share can be gone by the time late code uses it. When a library unloads, it may pump messages after the calling thread's own objects have been destroyed, so queueing or processing a message then touches storage that no longer exists. Queueing and pumping need to keep working for the whole life of the process.

Right now the queue is a function-local thread_local deque in Queue(), and QueueThreadMessage pushes onto it while ProcessMessages swaps it into a local pending deque and runs each entry. A thread_local is destroyed when the thread's own objects are torn down. A library unload can still call ProcessMessages or queue work after that point, and then the code reaches a destroyed deque. I could try to fix this by ordering destruction, but that ordering is not in my control. I'd rather give the queues process lifetime instead. That means a heap-allocated map from std::thread::id to a deque, plus a heap-allocated mutex, both reached through function-local statics that are never deleted, so no static destructor ever runs on them.

Because the map is now shared, every access has to hold the lock. ProcessMessages should take the lock only long enough to find the current thread's entry, swap it out and erase it. Erasing keeps threads that have exited from leaving empty entries behind. It also means a thread that never queued anything finds nothing and does nothing. Messages run after the lock is released, so a message can queue another one without deadlocking. That new message lands on the next pump, not the current one, just as the swap worked before. Tests should check that each thread only sees its own messages, that re-entrant queueing during a pump is deferred, and that pumping still works during late teardown.